Importing plain 16-bit wave audio still costs a copy per block: the import reads into its own buffers on a helper thread, and the sink then copies them. The sink should let the file be read straight into storage, and a file cut short mid-import must still fail it.

The 16-bit sink interface is gaining a way to hand over a source callback instead of a filled buffer, so this sink, which wraps a store writer and a chain of effects, has to implement it too. Today it only accepts 16-bit frames through WritePcm16. When no effects are set, nothing needs to touch the samples, so I can forward the source to writer_'s own ReadPcm16 and let it read into its payload when it stores undithered 16-bit audio. I do this under mutex_, after the same checks the other entry points make: return a recorded failure_, E_UNEXPECTED if the writer is not open, plus E_POINTER for a null source and E_INVALIDARG for a negative count.

When effects are present, the frames must pass through them, so I read into a temporary vector of count times the writer's channels and hand it to WritePcm16. I drop the lock before that because WritePcm16 probably locks mutex_ itself. If the source cannot supply all frames, I return S_FALSE and take none of them, as the interface requires. A test should cut a file short after Open, both into 16-bit storage and into a float sink, and check that the import fails with E_FAIL and that no wave or close is produced. The effects path should get a check as well.